Generating a send summary can hang with no limit while another process holds the report folder's lock, and its message boxes can appear while that lock is still held. Each run also deletes every summary row in the spool registry whose report file is missing, without looking at the summary's other files. A run should wait only a few seconds, tell the user when the folder is busy, and leave other summaries' rows and numbers alone.

Today QuitaRegistrosSinArchivo reads every SPOOL row under the summary code and drops each one whose name passes NombreReporteValido and for which symlink_status on the report path says not_found. The summary generator calls it, with QuitaPaginasAbandonadas, after a blocking flock on the report folder. That lock has no timeout, so a busy folder freezes the run. The sweep looks only at the main report file, but a summary now has more files: the .PRN copy and a .txt in the report folder, and a .TXT in the temp folder. Deleting a row because one path is missing probably frees a number that still has files on disk, so a later summary could reuse it. I am dropping the folder-wide sweep.

I am keeping QuitaRegistroSinArchivo for a single row, and moving its check into a public NombreLibre(carpeta, archivo). The rule stays strict: a name counts as free only when symlink_status reports not_found. If the folder cannot be read, the name is not free and the row stays. Callers can then test each of a summary's paths. The source file loses <vector>, and callers of the removed function need a look. BloqueaCarpeta now takes a wait time and reports whether the folder was busy. The registration and writing happen in a scope that releases the lock before any message box is shown. Tests should check that a folder locked by another process gives the "busy" message within the wait, not a hang. They should also check that rows and numbers of summaries with missing files survive a run, and that consecutive runs each get their own number.